The functions that build windows and controls all take their description parameter as `spec`, which sits awkwardly next to the `ControlSpec` and `WindowSpec` type names. The GTK backend, the headless backend, the shared control-creation code and the declarations in the headers all follow this naming. The headless window record also stores its copy in a field called `spec`. I'd like one name for these descriptions everywhere: every such parameter and the stored record field should read as `desc`. Nothing should behave differently. The goal is code that reads consistently, so the value is not confused with its type.

Today every creation path takes a `const ControlSpec&` or `const WindowSpec&` named `spec`. In the GTK file, `PlaceControl` reads `spec.window`, `spec.id`, `spec.x` and `spec.y`. It looks up the window, destroys any old widget under that id, clips the size request to the client area, puts the widget in the `GtkFixed` and records it in `State().controls`. `AddControlWidget` builds the drawing area, wires the draw and, for a canvas, pointer signals using `spec.id` as user data, and then hands off to `PlaceControl`. Nothing is broken here. The issue is only the name.

I am renaming the parameter to `desc` and leaving the types alone. Renaming `ControlSpec` and `WindowSpec` would touch far more code and every caller. Changing the variable removes the "spec of type Spec" echo at much lower cost. For the rename to actually give consistency, it has to cover every place that follows the old pattern, not just this file. That includes the backend header declaring `AddControlWidget`, the gtkui header declaring `PlaceControl`, and the GTK `CreateWebView` and `CreateWindow`. It also includes the shared `AddControl`, `CreateTextStrip` and `CreateCanvas`, and the headless implementations of `AddControlWidget`, `CreateWindow` and `CreateWebView`. Declarations should use the same name as their definitions so the headers document the parameter the same way.

One part is more than a local rename. The headless window record's `spec` field becomes `desc`, and `WindowTitle`, which reads `r->spec.title`, has to follow. Anything else that reads that field, most likely tests that inspect headless windows, still needs a look and probably needs the same update. The `control_specs` map in the headless world keeps its name. Renaming it would spread further than this cleanup needs.

Behavior must stay the same. Each use is a direct substitution. The clipping with `std::max(0, std::min(w, window->width_px - x))`, the event masks and the signal hookups stay as they are. No new test is needed. The existing headless tests should still build and pass, and any that read the window record's stored description, such as title checks, confirm that the field rename is complete.